Several tests hold the Redis server back with CLIENT PAUSE for a fixed number of milliseconds. They race that timer. On a slow machine the pause can end before the spinner or the reread check is reached, and the test then fails or passes by chance. The tests should hold the server for exactly as long as each check needs.

In the double-click test, the server is paused with CLIENT PAUSE for 1500 ms. Three double-clicks are emitted, and the test then waits up to 1400 ms for the progress indicator to become visible. Whether it passes depends on those numbers fitting inside the pause. A loaded run can miss the window entirely, because the reads finish before the spinner shows. The other tests rely on the same idea with 2000, 3000 and 4000 ms pauses, each with its own guessed waits.

I want to replace the pause with a hold that the test ends itself, a ServerHold in a support header, built on the server and released explicitly. If it can also be returned from a helper, kept in an optional and reset, it fits the other call sites too. Here the hold is taken before the clicks, and the test waits for the spinner with the default timeout rather than a tight bound. It then calls hold.release() before waiting for the sheet. The test should still pin down that the spinner shows while the read is held, and that three clicks open exactly one sheet.